Most of the IR code library's user-facing messages are built as ad hoc strings where they are raised: library open failures, record packing errors, copy failures, and the remote dialog's checks. Only the hex text reader's messages live in the shared message table with an id and a kind. The rest have no id and no warning/error kind, so callers and tests can only compare text. Move all of these messages into the shared table with stable ids, the right kind and their existing wording. Callers can then identify a failure by id and show the correct icon.

Today the message table in this file holds only the hex text reader's warnings, each shown with the exclamation icon. Every other failure builds its text where it is raised. `openErrorText` returns literal strings for a wrong-kind library, a read-only library and the default open failure. `writeName`, `tableTicks`, `sequence` and `Library::write` concatenate the text of a `RecordError`. `LibraryDocument`'s `refuse` throws `MessageError(0, text)` with a finished sentence. These exceptions carry no usable id, so a caller cannot tell one failure from another without parsing English, and nothing records whether the failure is a warning or an error.

I want each of these texts to become an entry in `kTexts` under its own `kMsg…` id. `RecordError`, `LibraryOpenError` and `refuse` can then throw a message built from an id and arguments. The variable parts move into printf-style slots. The name-too-long message takes `%s` for the field kind and `%s` for the name. The stored-record limit takes `%d` bytes. The key-too-long check takes the name and `kMaxNameLength`. The document messages begin "The remote%s" because `describe` already supplies the leading space and the manufacturer/type/model path. The read-only text has to keep its wording exactly, paragraph breaks included, because tests compare prefixes of `what()`.

Kinds follow a simple rule, which I'll state in the comment above the table. The dialog's input checks are warnings, matching the hex reader: manufacturer, type or model missing, a duplicate model, a key that is too long. Failures of files and records are errors: open, create, pack, copy, write-back, rename. One alternative is to keep the strings in each source file and add an id alongside them. That spreads the wording across several places and loses the single table that `messageText` reads from, so I'm centralizing everything instead.

Some entries cover sites I still need to check in other files. The create, copy, too-many-functions, short-record, duration and sequence-category ids are meant for the packer, copy and create paths. Each needs its throw site converted, and each argument list needs checking against its format: an int for `%d` and a string for `%s`. The copy entries for a missing or unreadable remote use two `%s` slots, for the remote and the library. `openErrorText` can stay as a thin wrapper over `messageText(openErrorMessage(code))` so existing callers keep working.

One edge case concerns `setFunctions`. It used to catch `RecordError` from `packRemote` and rethrow the message text through `refuse`. Now that `RecordError` is itself an id-carrying `MessageError`, it can propagate unchanged. Callers that caught only the generic error may need a look to confirm they still handle it. The dialog constants `kNoManufacturerText` and friends become unused once `checkNewKey` refuses by id, so they should probably go away.

Tests should pin down the id as well as the text. The open-failure test should check `e.id()` against `kMsgOpenReadOnly`, `kMsgOpenNotIr` and `kMsgOpenFailed`, and still check that `what()` starts with the old wording. Tests for document refusals and record errors should likewise assert ids, and should confirm that formatting fills the name, length and byte count correctly.